When the chosen output's settings are refused, the "Cannot render" popup only says the file "cannot be rendered yet". It never says which setting the job refuses or why. Users should see the refused setting and its value so they can fix their choice rather than guess.

Today the two-argument ExportJobRenders folds everything into a bool. It checks the one-argument ExportJobRenders first and then switches on FormatOf(outputPath)->writer. For kAsf and kMux it asks AsfExportJob::SettingsRefused or DmoExportJob::SettingsRefused and keeps only whether the result IsEmpty. Those functions already return a reason string, and throwing it away is why the mixer's popup cannot say anything specific. I'll add ExportJobRefuses, which returns that string: empty when the job takes the settings, and empty for kWav.

It also has to be empty when FormatOf finds no format. The current code dereferences FormatOf unguarded, which is only safe because ExportJobRenders ran first. The new function can be called on its own, so it needs its own null check. The bool overload then becomes ExportJobRenders(path) && ExportJobRefuses(...).IsEmpty(), which keeps its meaning.

The mixer still needs to append the returned reason to its popup text. A test should pin down that an unknown extension gives an empty reason, that a WAV output gives an empty reason, and that a refused setting for a ".mp4" returns the job's non-empty reason.